The C sources and the test harness are not formatted consistently. Continuation lines wrap at different points, trailing comments are aligned differently, and short enums are laid out differently from file to file. We want one uniform style across the project that an automatic formatter can reproduce. That keeps future diffs free of whitespace noise.

Right now cs_pad_light and cs_button_light wrap their parameter and argument lists early. They push `uint8_t *buffer` or `buffer` onto the second line even though it would fit on the first. Other files have the same drift: padded trailing comments, multi-line short enums, Allman-style braces on the test struct, and one-line switch cases. This file only needs its two wrapped calls and declarations rejoined so the line fills up to the column limit before breaking. Nothing else about behaviour changes. The clamping, null checks and the pad bounds test against model->pads stay exactly as they are.

I apply the formatter's output instead of hand-editing, so future runs stay idempotent. The keylab16 byte table would become unreadable when reflowed, so I fence it with clang-format off/on instead of accepting the reflow. The declaration in the header has to match the definition's new wrapping. The test harness only needs to compile and pass after reformatting. Checking that a formatter rerun produces no further edits is the meaningful test.